When a caller wants to cancel, work handed to the large-stack runner keeps going. A regex that backtracks for minutes or a long parse holds the caller until it ends on its own. A cancel should reach the work, and the caller should get back a clear "stopped" outcome.

Right now runWithLargeStack starts a pthread with a big stack and runs the work there. It blocks in pthread_join, then rethrows whatever the work captured. Nothing lets a stop request from the caller reach the worker, so a cancel waits until the work finishes. I want the caller to wait in short slices and check its own stop poll. When that poll asks to stop, a shared flag tells the worker thread's poll to stop too, through a StopPollScope that is bound to the job. Killing the thread is not an option. The work has to end by itself at points that check the poll: pollStop in the repeat matchers and the parser's loops.

After the work ends, the caller still joins the thread. If a stop was requested, it throws WorkStopped no matter what the work threw, because that failure is probably just the stop unwinding out of the worker. Otherwise it rethrows the captured failure as before. The declaration's comment needs to say all of this. A test should check three things: with a backtracking pattern, a cancel makes the call end with WorkStopped; the thread is always joined; and without a cancel, ordinary exceptions still come back unchanged.